The spreadsheet export of analysis results assumes there are only the built-in models, 1:1 and 1:2. It writes constant rows only for K1 and an optional K2, with hard-coded unit labels. The comparison sheet has one fixed column, "F-test p vs 1:2". Model names come from a fixed enum. Now that models are defined by name and can carry any number of overall constants, the export has to follow suit. It should list every constant of each model with the right unit, give one F-test column per richer model that the analysis actually compared, and label models by their own names.

This export code builds three sheets. ParamSheet lists fitted and derived parameters per model, then uses a local lambda to add a "K1, M⁻¹" row and, when m.K2 is set, a "K2, M⁻²" row, but only if the model has parameters. ComparisonSheet has a fixed header that ends in "F-test p vs 1:2". It looks up a single p-value per model by matching c.Simpler == m.Model and c.Richer == TModel::OneToTwo. The residuals sheet and the model column both get their names through analysis::ModelName(m.Model). All of this ties the export to the old enum, which no longer fits the model representation. Models now have a Name, results carry a Constants vector instead of K1/K2, and comparisons refer to models by name string.

The text report already has the pieces I need. ConstantLabel builds a label from a constant's name and a unit whose order is Species.M + Species.N − 1. ComparisonRicher gathers the distinct richer-model names in the order they first appear in result.Comparison. ComparisonHeader appends one "F-test p vs <name>" column for each of them. I want to reuse these rather than write a second label or header builder, so the spreadsheet and the on-screen report cannot drift apart. ConstantLabel and the two comparison helpers probably need to be declared in the report header so this file can call them. I still need to confirm that.

For ParamSheet I replace the lambda with a loop over m.Constants. The guard stays: no constant rows when m.Params is empty, as before. Each row keeps its old layout: model name, label, value, an empty SE cell, then the CI, profile and Monte Carlo intervals and the "undetermined" note. The model name becomes a const reference to m.Model.Name, since there is nothing left to convert.

For ComparisonSheet I build the header row from ComparisonHeader(result) and compute the richer list once. For each model and each richer name I search the comparisons for a matching Simpler/Richer pair and push Number(p). The cell stays empty when no such comparison exists, for example for the richest model itself or for a pair that was never tested. Because the header and the p-columns iterate the same richer list in the same order, the column counts match. When there are no comparisons at all, the sheet simply has the seven base columns. The verdict rows after the table are unchanged.

Tests should pin down several behaviours. The constant rows should match m.Constants in count and order, with labels like "K1, M⁻¹" and a higher-order unit for a 1:2-type constant. No constant rows should appear for a model without parameters. The comparison header should gain one column per distinct richer model, and p-values should land under the right column, with empty cells where there is no pair. The residuals sheet should label rows with the model's own name.